The print server can hang for good. During shutdown, when printers are resumed at first start, or when the periodic status and memory checks run, the server calls into printers while PAPPL still holds its system-wide lock. PAPPL 1.3.1 takes locks in the opposite order in some requests, so the two can deadlock and the server stops answering. These printer-wide operations need to run without risking that lock-up.

Today WatchForShutdown calls papplSystemIteratePrinters three times. It resumes every printer the first time it runs. It pauses them all once a stop is requested. After that it checks whether any printer is still in IPP_PSTATE_PROCESSING before saving state. Each callback runs while PAPPL holds the system lock and then takes the printer's lock inside papplPrinterResume, papplPrinterPause or papplPrinterGetState. PAPPL 1.3.1 takes the printer lock first and then the system lock in some requests, so the two orders can deadlock. The same pattern sits in RefreshAllPrinters and in the malloc_trim check in main's file.

I'll fix this once in the status-updates module rather than at each call site. ForEachPrinter collects the printer IDs during the iteration, then looks each printer up again with papplSystemFindPrinter and calls fn after the system lock is released. A printer deleted in between just isn't found and is skipped. AnyPrinterPrinting builds on it and replaces the copied "is anything printing" loops. This file only needs to include StatusUpdates.h and switch to the helpers. The shutdown order stays as it is: resume, then pause, then wait for printing to end, then save state. A test should have a client request contend with pause and resume and confirm the server still shuts down and saves its state.